The rule that decides whether a start is the first instance is written out twice, once in the Windows lock code and once in the POSIX one. That rule is: stop if the machine-wide lock is held, otherwise try the lock file, and start unguarded where nothing can be locked. The two copies can drift apart. The rule can also only be exercised against real mutexes, flocks and files. I want one shared statement of this rule, with each platform only taking its two locks. Tests could then check every outcome without touching the operating system.

Right now the Windows file holds everything. TomaMutex names a Global mutex after a hash of the lowercased program folder and treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as occupied. TravaArquivo opens the lock file for writing, falls back to read-only on access or write-protect errors, and takes a one-byte exclusive LockFileEx. A private Trava struct owns the two handles. The InstanciaUnica constructor applies the policy: if the mutex is Ocupada it returns at once, and otherwise primeira_ is true unless the file lock is Ocupada. caminhoTrava also lives here and builds ".pravex.lock" with JuntaCaminho. The POSIX file repeats the same constructor logic, with nearly the same comments, over flock on the folder and on the lock file.

The trouble is that the important part is the policy, and it sits in two platform files. Those files can only run on their own system and only against real locks. Take the rule that a start finding the machine lock held must not even try the file, because its brief try could make the holder's own try fail. A test cannot reach that rule without racing two processes.

So I want each platform to provide an object with two operations. tomaDaMaquina takes the machine lock. tomaDoArquivo takes the lock on a given path. Both return a result shared by both platforms, Tranca, with Tomada, Ocupada and Impossivel. The object owns its handles and releases them in its destructor: the file handle first, then the mutex, in the same order as today. TravasDoSistema builds the platform's object. I prefer a virtual interface to shared free functions with out-parameters, because a test has to substitute scripted results, and with free functions a test cannot swap in its own. The classes delete copying because they own OS handles. The old POSIX helper was called Tranca, which would now clash with the enum's name, so it becomes TravaDescritor. The Windows code keeps its exact error mapping. In particular the mutex handle is still closed immediately on ERROR_ALREADY_EXISTS, so another instance's mutex lives no longer than its holder.

Outside these files, the shared InstanciaUnica code has to apply the policy once. It probably holds the lock object for the whole life of the instance, because destroying it releases both locks. caminhoTrava and its use of JuntaCaminho move there, so neither platform file needs Caminhos.h any more. The POSIX file also no longer needs the string-literal namespace. The header has to declare Tranca, the interface and the factory. It probably also needs a constructor that accepts an injected lock object, which the tests would use. The build setup should still need no change, since each platform file only swaps its contents, but I'll check.

Some edge cases must survive the move. If the machine lock is Impossivel, for example because CreateMutexW fails for a reason other than access denied, the file must still be tried. If the file lock is Impossivel the start proceeds unguarded. The path handed to tomaDoArquivo must be the lock file's path, not the folder's.

A test with a fake lock object should pin down these cases. When the machine lock is Ocupada, the start is not first and tomaDoArquivo is never called. When the machine lock is Tomada or Impossivel and the file is Ocupada, the start is not first. When the file is Tomada or Impossivel, the start is first. The fake should also record the path it received, and show that the locks are released only when the instance goes away.